When the preview opens in a window too short for the strip, the frame can get zero or negative height, because startup subtracts the strip's rows without the floor that resizing applies. The initial frame size should follow the same rule as a resize: the window's drawable less the strip's rows, never below one row. Startup and resizing should not disagree about the frame's size.

Right now the Preview constructor fills drawable_ from drawableSize in its initializer list, then does drawable_.height -= stripRows() in the body with no lower bound. It then builds the RenderTarget and loads the show at that size. fitToWindow works out the same thing differently: it takes drawableSize and clamps the height with std::max(1, ...). So with the strip shown and a very short window, the first RenderTarget can be asked for a height of zero or less. After the first resize the two paths would agree, but the first frame would not. The cause is that the same calculation lives in two places and only one copy has the clamp.

Rather than copy the clamp into the constructor, I'll move the calculation into one private const helper, frameSize(), declared beside stripRows() in the header. Both the constructor and fitToWindow will call it, so they can't drift apart again. In the constructor, drawable_ is then set in the body rather than the initializer list. That is also where stripRows() already runs, so strip_ and stripShown_ are set by then. drawable_ has to be default-constructible for that, which it probably is as a plain size struct; I should check. I'll also note on the drawable_ member that it holds the frame's size, not the window's. A test should open the preview with the strip shown in a window shorter than the strip and expect a frame height of exactly 1. It should also check that a later fitToWindow at the same size does not rebuild the target.